The SMTP session tests repeat themselves and scatter related checks. Connect failures caused by a server that never greets or never answers HELO sit in a separate timeout test, away from the table that already covers every other failure step. The parsing of a padded "host:port" server name is asserted inside the delivery test instead of in the server-name test. I want each behaviour checked once, next to its peers, with the same expectations as today. That makes the suite easier to read and extend, and keeps a failure pointing at the right test.

Right now `EveryRefusalEndsTheStepItHits` runs a table of scripted servers. These are a 554 greeting, a 500 to HELO, a close after the greeting, a 550 for one recipient and a 451 to DATA. For each one it checks the session's outcome text and what the server received. Separately, `SilentOrSlowServerTimesOut` uses a small `connectError` lambda. It runs two more connect failures: a script with no greeting, expected to give "Server didn't respond.", and one with no HELO reply, expected to give "Socket Error". After those come a missing QUIT reply and a deliberately slow server. The two silent-server cases are the same kind of thing as the table rows, namely a step of the dialogue that ends the session, so they belong in the table.

To move them, I add two scripts to the table, `silent` with its greeting cleared and `heloSilent` with its HELO reply cleared. Each row's expectation uses the table's "not connected: …" form with the same error texts as before. The received text is empty for the silent greeting, because the client never gets as far as sending anything. For the silent HELO it is `Helo()`. I put the silent-greeting row beside the 554 one, since both end with "Server didn't respond.", and I widen the comment to say a silent server times out.

The catch is the timeout. The table currently builds its sessions with only host and port, so the silent rows would wait for the default limit. I give every session in the loop an explicit one-second limit instead of special-casing the two rows. The other rows get a prompt reply or a close, so the limit should not matter to them, and only the silent rows actually wait it out. I keep the existing `kShort` for the end-of-session test rather than using it in the table. One second is a plain, visible bound for a loop of rows.

What remains of the old timeout test is the end of a session plus the slow server, so I rename it `SilentOrSlowServerAtTheEndTimesOut`. The lambda goes away. The QUIT case is written out directly and keeps its assertions. `Connect` succeeds, the first `Disconnect` fails with "Socket Error", and a second `Disconnect` succeeds because the socket is closed by then. The slow-server part stays as it is.

The delivery test constructs its session from " 127.0.0.1:<port> " with 25 as the fallback, and it also asserts `GetServerName` and `GetPort`. Those two assertions are about parsing, not delivery, so I move them into `ServerNameMayNameThePort`. There I add a row " 127.0.0.1:2525 " expecting name "127.0.0.1" and port 2525, which pins both the trimming of blanks and the port overriding the default of 25. The delivery test keeps connecting through the padded name, so a parse that went wrong would still surface there as a failed connect.

The companion test file gets the same treatment, folding its bad-kind-or-index checks into the recipient-list test. After the move the suite should still pin the same facts. Each silent step gives its own error text and its own record of what the server received. A missing QUIT reply is reported once and then the session counts as closed. A padded host:port names both the host and the port.